The graph contraction orders nodes one at a time by edge difference. This grows the hierarchy unevenly, eating into the graph from one side. Contraction should instead run in rounds of independent nodes with a better priority, so the hierarchy grows evenly over the whole graph. The doc comment on the contraction entry point must describe this.

Today the comment on the contraction routine says nodes are contracted in order of edge difference: shortcuts needed, minus links removed, plus contracted neighbours. The header matches that, with an integer Priority and an m_contractedNeighbours counter. Contracting one node at a time in that order lets the hierarchy grow from one side. The contractor is moving to rounds. Each round takes every node that comes before all its remaining neighbours (an independent set) and then reweighs only the stale neighbours. The priority becomes a double built from shortcuts per link removed and hops per graph arc removed, using the new hops field on TechLink, plus the depth of contracted nodes below.

This file only needs its doc comment rewritten so it describes the rounds and the new priority terms. The witness-search and hub-label wording stays as it is. A test should pin down that the labels still combine to exact costs under the new ordering, including where witness searches give up at their settle limits.